Message boxes from the SDL platform are shown through SDL's own native dialog. While that dialog is up the call blocks, so our other windows probably stop being serviced and repainted. Where no native dialog can be shown, the text only goes to stderr and the caller silently gets the "change nothing" answer (No or OK), so the user is never really asked. I want the box drawn by the application itself: the same text, caption, OK or Yes/No buttons and icon choice, shown on every system. Input to the other windows should be blocked while it is up, but they should keep painting behind it.

Today `TSdlPlatform::MessageBox` builds an `SDL_MessageBoxData` with a No/Yes or a single OK button set, picks the information or error flag from `kMbIconInformation`, and calls `SDL_ShowMessageBox`. Around that call it turns off always-on-top for visible topmost windows so the box can come over the saver, then turns it back on. If SDL fails or gives no answer, it prints `caption: text` to stderr and returns `kIdNo` or `kIdOk`. The problem is that the dialog sits outside our event loop and depends on a native backend being present. So the fallback is silent, and the app probably does not repaint while the box is open.

I will render the box as one of our own forms and run it to an answer, keeping the topmost toggling around it. The form lives in its own scope, so it is destroyed before topmost is turned back on. The box form reads the button and icon bits itself, so the platform no longer interprets `buttons` at all. It gets the app through `TApplication::Current()`. To make it behave like a modal system box, `TApplication` has to learn about a modal form. `Dispatch` then drops key and mouse events (down, up, move) aimed at any other form, while paints, calls and everything else still go through. I prefer this to an "enabled" flag on each form because one pointer is easy to set and clear.

One edge case is a modal form that is destroyed while still registered. `TForm`'s destructor must clear `modal_form_`, or `Dispatch` would compare against a dangling pointer and block input forever. A test should show three things: keys and mouse moves for the main form are dropped while the box's key gets through, the main form still produces frames, and destroying a registered modal form leaves `ModalForm()` null.